The "Original" line on printed results shows only the cross-section area, e.g. "Original 12.94619 mm²", so a sheet doesn't say what conductor was being replaced. It should name the original wires too, as in "Original 1 × 8 SWG: 12.94619 mm²", for both full and selection printouts.

Today, printing the results (whether all of them or just a selection through the printer dialog) gives, below the job line, "Original" followed straight away by the area. The candidate lines below it, such as "14 SWG X 4*, 12.97171", show their wire counts and sizes. But the original conductor is reduced to a number. Someone reading the paper later can't tell whether 12.94619 mm² came from one 8 SWG wire or several thinner ones.

I plan to build the job description once, in a showJobLine helper next to showChosenList in the results view. Both the screen and the print path should then use that one string, so they can't drift apart. A rectangular original, probably with the corner radius that the CLI now accepts, needs a sensible description of its own; I still need to check how that case reads. The tests should require both the full and the selection printouts to begin with "Original 1 × 8 SWG: 12.94619 mm²", and the trailing combination lines should stay exactly as they are now.